The "Прибор" menu in the main window is empty today. The port-discovery hook does nothing, and the three instrument commands (KVR download, KVR2, UVK download) stay disabled and are never attached to anything. The instruments' progress lines are also thrown away. The menu should list one item per serial port present, including the extra ports set in the settings, and keep that list current while the program runs. Each port item should offer the instrument operations and run them against that port. Without this the program cannot pull data from an instrument at all.

Right now TMainFrm::UCPAll is an empty stub, described as "filled in by port discovery". AddCursorTool is empty too, because the cursor line is already part of Chart1's painting, so I can drop it. Log(QObject*, const QString&) discards every message. KVRDownloadAct, KVR2Act and UVKDownloadAct are created disabled, and nothing ever hooks them to a port. The missing piece is everything between the window and the serial ports: the port scan, the per-port menu, and the downloads and program dialogs.

I don't want the main window to own all of this. I'll split it into two helpers. A TDeviceMenu owns the "Прибор" menu, the port list and the periodic scan timer. A TInstrumentOps owns the device clients, the download dialog and the program dialog. TInstrumentOps should not depend on TMainFrm, so it talks back through a small TInstrumentHost interface. The window implements that interface: DoSave and TakeOverRecord become overrides, and HostWindow, ShowMessage and a one-argument Log forward to things the window already has. ShowMessage goes through FDialogs->ShowError, so the injected dialogs still catch errors under test. The window passes TDeviceMenu a list of operations. Each one pairs an existing action with a lambda that runs the matching TInstrumentOps call for a given port inside RunCommand, so the actions keep their role as captions rather than sitting in a menu themselves. Extra ports are read from FSettings.ExtraPorts through a callback, so a settings change takes effect on the next scan. UCPAll becomes public and simply forwards to DeviceMenu. Log now hands each line to an optional LogSink, and drops it when no sink is set.

Several edge cases matter. The destructor must reset DeviceMenu and Instruments before deleting the central widget, because a running exchange or a scan still in flight must not report into a half-destroyed window. TDeviceMenu's destructor waits for its scan thread. Both helpers have to be created in FormCreate after LoadSettings, since the extra ports come from settings, and before the first UCPAll. A download starts only if DoSave allows it. If the port fails to open immediately, the progress dialog should not be shown. The menu must not be rebuilt while any menu of the bar is open.

For tests, I want to check that a scan's result fills the menu with one item per port, and that each item offers the three operations. Choosing an item should call the right operation with that port's path. A stubbed LogSink should receive the exchange lines. Destroying the window during a pending scan must not crash.